Saving a sketch, reopening it and saving it again can give a different file. Strokes, paper colour and border, and shape attributes are checked against their defaults using in-memory values, not the values the file reads back. So a value that only differs from its default by rounding or by alpha gets written on the first save and dropped on the next. One save should already produce the final file.

Today SketchStroke::isDefault and writeXml decide whether to write the Fill element by asking m_brush.isBlack(). That tests the live brush. The brush's write step can lose detail, for example rounding, or an invalid colour that now reads back as black. So a brush that is not black in memory can come back black after a reload. The first save writes Fill and the second does not. The fix is to test what the brush saves as, using savesAsBlack, and to give SketchStroke an asSaved() copy built with xmlSavedCopy through writeXml and readXml. The document head needs that copy to compare m_paperBorder with defaultPaperBorder() as the file gives it back.

I would rather reuse the real write/read pair than repeat the rounding rules a second time, because those rules could drift apart. The shape writer gets matching checks for the angle, points, tension, opacity and font colour. A test should save, reload and save again, and check that both outputs are the same. It should include a stroke whose brush only becomes black after a save.